Several form dialogs each carry their own private helper for laying out fields next to each other, and the copies have drifted. Some zero the row's contents margins and some don't, and the school form's version accepts per-field stretches while the others split the width equally. Every dialog should lay out side-by-side fields the same way: 12 px apart, each held to the top so that an error shown under one field doesn't shift its neighbours. The school form still needs its unequal splits for name/matricule and address/city.

In the school form dialog, an anonymous-namespace helper called pair builds a QHBoxLayout with spacing 12. It adds two widgets, each with its own stretch and Qt::AlignTop, and it doesn't touch the contents margins. It's used for four rows. Name/matricule is 3:1 and address/city is 2:1, while phone/email and website/director are 1:1. The teacher, user and expense dialogs each have their own row or pair, and the service dialog builds its number row inline. Those copies don't agree on whether margins are zeroed.

The fix is one shared helper next to ModalDialog that all of these dialogs can see, because every dialog already depends on that header. I'm not going to fold stretches into the initializer-list form, for example as pairs of widget and stretch. That would make the common equal-share case noisier just to serve two rows in one file. Instead I'll keep two overloads. sideBySide takes an initializer_list of widgets, which defaults to empty and gives equal stretch 1. A second overload takes left, leftStretch, right and rightStretch and builds on the empty row, so spacing and margins are defined in exactly one place. The empty form also backs addBodyRow on ModalDialog, for callers that fill a row later.

In this file the 3:1 and 2:1 rows move to the stretch overload, and the 1:1 rows become the list form. The helper zeroes contents margins where pair didn't. A nested QHBoxLayout added with addLayout probably already ends up with no margins in practice, but that's worth confirming by looking at the school form. The header needs initializer_list included. The local pair definition goes, along with the other files' duplicates.

A test should check that a row keeps spacing 12 and top alignment for each widget. It should also check that the stretch factors come out 3 and 1 for name/matricule, 2 and 1 for address/city, and 1 and 1 for the list form. Growing one field's height, as when an error message appears, must not move its neighbour's top.